A parentless dialog that is first shown over the active window lands off-centre, because its placement uses a size from before its style sheet and layout take effect, so the real size differs. It should be centred over that window at the size it actually shows at.

In BaseDialog::setVisible, when a dialog with no parent is about to become visible, has not been moved by the user, and there is an active window other than itself, the code calls adjustSize if the dialog has not been explicitly resized. It then uses the anchor's frameGeometry to place the dialog over it. The trouble is that at this point the dialog may not be polished yet, so the style sheet's margins and fonts are not applied, and the layout has not been activated. adjustSize then works from a stale size hint, and the geometry used for centring is wrong. Once the widget polishes and lays out during show, it grows or shrinks, and the centring is off.

So before sizing I call ensurePolished, then activate the top-level layout if there is one. That needs QLayout included. Both happen before the WA_Resized check, so a dialog the caller already sized still gets a current layout but keeps its size. I do this rather than re-centring after show, which would make the window visibly jump. A test should show a style-sheeted dialog over a window and check that its centre matches the anchor's centre.